Receiving RTP and RTCP costs one system call per datagram. The I/O loop reads up to a fixed number of datagrams per socket on each pass. For every packet it makes one call that gets data, and then another that finds the socket empty. With many channels this overhead adds up. The socket layer should be able to take several waiting datagrams in a single call. It must keep today's behaviour: datagrams too large for the kit are counted as seen but passed on empty, and installed hooks still see each datagram.

Today ReceiveFrom makes one recvfrom call with MSG_TRUNC into a caller-supplied buffer. It returns -1 when nothing is waiting. For a datagram longer than the capacity it returns 0, so the caller treats it as seen but does nothing with it. Otherwise it passes the bytes to the hooks' OnReceived. The loop calls it repeatedly per socket, so the final call that drains each socket is pure overhead. I want recvmmsg, which fills several buffers in one call. A batch that comes back shorter than requested also tells the caller the socket is empty, so no extra call is needed.

I'll replace ReceiveFrom with ReceiveMany, which works on an array of Received records. Each record carries its own kMaxDatagramBytes buffer, a length and a source address. That means kMaxDatagramBytes has to move into the socket header instead of the RTP one. I build the mmsghdr and iovec arrays on the stack and cap count at 16 so they stay a fixed size. I pass MSG_DONTWAIT explicitly, and keep MSG_TRUNC so that msg_len reports the true size. Any entry longer than the buffer gets length 0 and skips the hooks, the same as before. I load the hook pointer once per batch, not once per datagram. A return of zero or below becomes -1. The header says an error is cleared, and I still need to confirm that a failed recvmmsg behaves that way for pending socket errors.

The loop's caller (now on epoll) must size its batch at or below the cap and treat a short count as meaning the socket is drained. Tests should pin down several things. A burst of datagrams comes back in one call in order, each with its source. A full-size datagram of exactly kMaxDatagramBytes is delivered. An oversized one counts but has length 0 and never reaches the hooks. An empty socket answers -1. A count above the cap is clipped.